The output preview box doesn't work well with a screen reader. On Linux, Orca announces the box as "Output Preview" and leaves the preview text in the description, so what the user hears depends on the reader's settings. Changes to the filename preview also don't come through cleanly. What I want is for a screen reader to hear the whole preview text when focus lands on the box, and to have "Output Preview" reach the user as its label. A clock that ticks seconds into the filename shouldn't make the reader announce a change when no words have changed.

Right now the preview QLabel gets the fixed accessible name "Output Preview", and the title label is its buddy. The full preview text goes into the accessible description, and refresh() rewrites that description whenever the displayed text changes. A reader therefore speaks a constant name, and the description may or may not be read. Also, the displayed text carries the seconds, so the description changes on every redraw even when nothing meaningful has changed.

I'm going to make the spoken text the name and give the label role to the title. The name becomes model_.outputFilenamePreview(true), which is the minute-precision form. The visible text stays as outputFilenamePreview(), with the seconds. I only set the name when it actually differs, so a redraw within the same minute doesn't touch it. For the label I use labelTextBy from ControlAccessibility, which adds a labelled-by relation to the title. A buddy isn't the right tool for this. The title isn't the preview's sibling, since the preview sits inside a scroll area. So I drop both setBuddy and the fixed accessible name. The tooltip still uses the first line of the visible text, elided in the middle.

The keyboard-focus test needs updating. It should check that the preview has exactly one Label relation, and that the related object's name is "Output Preview". The preview's Name should equal m.outputFilenamePreview(true) and split into two lines. The first line should be outputPathPreview() and contain the long name. I should also check whether anything else still reads the old description and needs to change with it.